When a save replaces a file, it copies the old file's permission bits, and its owner and group where it can, even when the name is only a link. It does the same for a file that some other user put in a shared sticky directory such as /tmp. Copying from those files can give a save run as root the wrong owner or a looser mode. The new file is also readable by others while it is being written. A durable save that cannot open its directory skips the directory sync. A save should take owner and mode only from a file it can trust, and a durable save should either get its sync or fail.

Today keepModeAndOwner stats whatever stands under the name and hands its owner, group and permission bits to the new file. giveOwner tries both owner and group, then the group alone, and quietly accepts EPERM or EINVAL. The old test even says the mode carries "also through a link to it". The rename replaces the link, not its target, so the target's owner and mode have nothing to do with who should own the new file. In a sticky directory anyone may plant a file under a free name. If root re-saves there, it would hand ownership and a world-writable mode to whoever planted it. I want a single predicate, trustedReplacedFile. It lstats the name and accepts only a regular file. In a sticky directory it also requires the file to belong to the process's user or to the directory's owner. Anything else is treated like a missing file: the new file is the process's, with 0666 less the umask.

Two more rules belong with the mode. The set-user-ID and set-group-ID bits are never carried over. When the old group cannot be given, the new file ends up in some other group, and that group must get no more than the old file gave everyone. So giveOwner reports whether the group was kept, and a small keptPermissions masks the group bits by the other bits in that case. That way a group that could not read the old file cannot read the new one.

The temporary file is currently created with the final mode, so another user can open it during the write and keep reading. I'll create it 0600 and set the real mode only at commit. That means a brand-new file now needs an explicit 0666 minus the umask at commit, which raises the question of reading the umask. Calling umask() to read it sets a different mask for a moment, which would leak into files another thread creates. I'll read the "Umask:" line from /proc/self/status instead. If that fails, I'll fall back to setting 077 briefly, so the worst case is a file that is more private.

For durability, syncDirectory currently opens the directory after the rename. If that open fails, the directory is never synced. I'll move the open ahead of the rename into openForDirectorySync, keeping directorySync_. If the directory cannot be opened, I'll keep a second descriptor of the file, fileSync_, and syncfs the whole file system instead. If neither is possible, the save fails before it replaces anything. The exception is a directory its user may not read: this process can never sync that itself, and the save stands. closeSyncDescriptors has to run on every path, including discard. The preview page stays non-durable.

The header comment needs to describe all of this. It also needs sys/stat.h for the predicate's struct stat parameter, and a new seam, failNextDirectoryOpen, modelled on failNextScratchRemoval with a one-shot atomic error number in SaveFaults.

Tests should pin several things down. A link under the name yields a new-file mode whatever the target's mode is, and the target is left untouched. A regular file still passes on its mode. The temporary file is 0600 while it is written under its temporary name, for the named kind. Run as root, a planted link or another user's world-writable file in a root-owned 01777 directory gives a root-owned file that nobody else may write. A user's file in a non-sticky directory, or in the user's own sticky directory, keeps its owner. The directory-open fault should show the syncfs fallback taking over.